The gb18030 codec repeats itself. The two lookups that map between four-byte pointers and code points in the ranges table each carry their own copy of the same binary search, and the two copies differ only in which column they compare. The encoder also writes ASCII through a hand-rolled block, and other encoders in the library carry that same block. This duplication should go, with behaviour left exactly as it is. Every pointer, code point, byte sequence, count and error must stay the same. Then a fix to the search or to the ASCII path only has to happen once.

Right now gb18030_ranges_code_point and gb18030_ranges_pointer each run a binary search over index_gb18030_ranges. Each looks for the last row whose key is at most the value. The pointer lookup compares row.start and the code-point lookup compares row.end. Everything else is the same loop: low from 0, high at index_gb18030_ranges_count, stop when they are adjacent. The rows rise in both columns, and the first row is pointer 0 at U+0080, so one search keyed by a boolean is enough. I'll make it a file-local helper that takes the value and a by_code_point flag and returns a reference to the row. Each caller keeps its own early exits and its own arithmetic: row.end + pointer − row.start, or row.start + code_point − row.end.

Because the search always starts at low = 0, it can never go below the first row. That is why the code-point side has to keep its code_point < 0x80 refusal in front, and the pointer side has to keep its range checks in front. The special 7457/0xE7C7 pair and the handling of astral planes (pointer 189000 and up, code point above 0xFFFF) also stay ahead of the search, as they are now.

In gb18030_encode, the opening encode_begin call plus the code_point < 0x80 branch that emits one byte is the same pattern big5_encode uses. The shared header is getting encode_begin_past_ascii, which does exactly that and returns false when it has handled the code point. I'll call it here. Any error set for a bad scalar or a short output buffer still comes back through encode_begin and encode_emit. The 0xE5E5 refusal and the rest of the encoder stay after it. GBK goes through the same path, so its ASCII output doesn't change. Whether gb18030_decode could use decode_double_byte_lead probably needs its own look, since its leads and four-byte forms differ from big5's. I'm leaving it alone.

Tests should pin down both ranges lookups at row boundaries: pointer 0 to U+0080 and back, the last ranges pointer 39419, the first and last entries of a middle row, and values just inside the cutoffs. They should also check that 7457 and 0xE7C7 still map to each other. On the encode side: ASCII with room and without room in the output, a surrogate refused, and 0xE5E5 still rejected for both gb18030 and GBK.